Two separate copies of the host-name check have drifted apart: one accepts upper-case letters and the other does not. Target parsing and mail-target parsing should follow one rule for what counts as a host name, so the same name is not accepted in one place and rejected in the other.

Today the target parser has its own isHostName and isHostNameLabel. They strip a trailing dot and accept letters of either case, digits, hyphens and underscores, in labels of 1 to 63 with at most 253 characters in all. They reject a name made only of digits and dots. The mail-target parser has isDomain and isDomainLabel, which do the same work but take lower-case letters only. I want one isHostName in core next to looksLikeIPv6Address, declared in the header, with the anonymous-namespace label helper beside it.

The core version takes no trailing dot, because mail targets never allowed one. The target parser keeps that rule locally: it strips the dot, then calls core. The mail path passes the result of normalDomainName, which probably lowercases already, so allowing upper case there should change nothing, but I still need to confirm that. Tests should pin down these cases: a digits-and-dots name is rejected, as are an empty label (a leading dot or two dots in a row), a label that starts or ends with a hyphen, a label longer than 63 and a name longer than 253. Underscores and mixed case are accepted. Core rejects a trailing dot, and target parsing accepts one.